The fuzz harness for the parameter code checks GUIDs, number parsing, SetValue and Inc, but it never checks how real numbers are turned into display text. Double and single REAL values get formatted for display by project code, and nothing confirms that this text is correctly rounded, chooses fixed or exponent form at the right points, or reads back close to the stored value. The harness should also cover real-number text for any double and for any single widened to double, including infinities and NaN. A formatting slip here shows users a wrong number.

Right now the fuzz entry point looks at the first byte modulo 8 and sends the rest of the input to one of eight checks: GUID text, numeric parsing against a model, SetValue round-trips, and Inc on subranges, enumerations and device tables. Parsing already has a reference model, and CheckedParse requires that a parse is never NaN and agrees with ModelParse. The other direction, formatting a real for display, has no model and no check. That is the gap I want to close, and I'll add to the header comment so its list of properties names the new one.

The formatter is KorFormatRealText from param/RealText.h, writing into a buffer of kKorRealTextSize bytes. I'll write an independent model, ModelRealText, and have the harness abort on any mismatch. I don't want the model to share logic with the formatter, so it starts from the C library's exact decimal expansion, snprintf with "%.1100e". That is long enough to hold every digit of any double's expansion, subnormals included, so rounding decisions come from the true value and not from an earlier rounding. The rule I'm pinning is 10 significant digits with the tenth rounded half up, so only the eleventh digit (expansion[11]) decides. A carry that runs through all nines becomes "1000000000" and raises the exponent. Once the value is rounded, a decimal exponent from -1 through 9 gives fixed form and anything else gives "d.ddddddddd" followed by e, a sign, and at least three exponent digits. Trailing zeros in the fraction are dropped but the point stays. NaN becomes "nan", infinities "inf" with a sign, and zero is handled as ten zero digits with exponent -1. A negative zero therefore prints as "0.", since the sign test is value < 0 and fails for -0.

One point to watch: the fixed-or-exponent decision has to use the exponent after rounding. That way 9999999999.5 moves to exponent form and 0.099999999995 moves to fixed. The model gets this right because x is incremented on the carry before the form is chosen.

In CheckRealText I also confirm the returned length is below the buffer size, that the text is NUL-terminated at exactly that length, and that strlen matches. For finite values the text must parse back through CheckedParse to within a relative 5.0000001e-10, which is half a unit in the tenth digit plus some slack. I skip that bound above 1e308, because rounding up there can reach a decimal value that overflows on read-back.

The selector goes to modulo 10, which gives two new cases. Case 8 reads raw bits as a double, so every bit pattern gets covered, including NaNs, infinities and subnormals. It then takes the first four bytes of those same bits as a float and widens it, which covers REAL parameters, since singles displayed through this path are probably widened first. Case 9 parses the remaining input as text and checks that value along with its two nextafter neighbours. Raw bits almost never hit the half-way and carry cases near typed decimals like 0.15 or 9999999999.5, and this case reaches them.

A test has to pin down three things: the exact string for each value, the buffer bound, and read-back within half a unit. The existing cases keep their numbers, but a corpus input whose first byte is 8 or more now reaches a different case. I still need to check that RealText.h exists with those names, and that the build links it into the fuzz target.